The test window driver reaches the experiment entry panel's controls directly on the main form. These are the entry edits, the next-group, finish and calculate buttons. The panel's controls and its session state (group count, volumes, flags) are being taken off TForm1 into their own holders. The driver, like the per-experiment tests, has to follow them. Once those members leave the form, the driver no longer builds, and every scripted experiment run fails.

Right now WindowDriver gets everything through the form from m_fixture.form(). In run() it lists form.EntryEdit1 through form.EntryEdit6 and keeps the non-null ones as fields. It types grouped or flat readings into them and steps through groups with form.NextGroupButton, finishing with form.FinishButton on the last one, which is g + 2 == groups.size(). Then it clicks form.CalcButton. The standards helper also clicks form.EntryEdit2. The panel's widgets are moving to app::PanelControls, and the fixture will expose them through panel(). The tests for experiments 2, 5 and 6 switch over the same way, and they use session() for state like GroupCount and VolumeA.

I'll take one const reference from m_fixture.panel() at the top of run() and read all the entry controls from it, so the loop logic stays the same. Passing the fixture around or going back through form is what I want to avoid. Menu items and Button3 stay on form, because only the panel controls and session state move. Null entries still have to be skipped, since some experiments have no EntryEdit6, so the `if (edit)` filter stays. The QPointer .data() calls still work on the panel members. Tests should show that the full grouped and flat runs still reach CalcButton and collect the same outcome as before.